When the playback queue runs dry while the latency controller is shortening audio, the shortening must stop at once and must not come back from what the controller learnt earlier. A dry queue shows the sender is not ahead. No test checks this, so a regression would bring back repeated underruns.

The existing glide test walks depths above and below TARGET_QUEUE_MS. It checks that the correction saturates at ±MAX_CORRECTION_PPM and that smoothed_depth_ms() follows the depth. It never covers ran_dry() during shortening. The header promises that on a dry queue any shortening, learnt or under way, is dropped, but nothing holds the code to that. I will add a case to GlidesWithinItsBoundsAndIgnoresSmallErrors rather than a new test, since it is the same bounded-glide behaviour seen from the dry side.

I feed a fresh controller 500 updates at target plus 150 ms, 0.02 s apart, so it settles into shortening. I call ran_dry() and expect correction_ppm() to be exactly 0.0, so nothing under way survives. The next update at target plus 10 ms is still slightly deep, so a leftover learnt shortening would pull the result negative. Asserting it is at least 0.0 checks that nothing learnt survives, without fixing a value inside or outside the dead band. I am also updating update()'s comment to say it takes the measured depth and takes the first depth as it is. The file comment now says the sampler runs every 10 ms and drops the claim of no jitter buffer.